After a run, the program should know exactly which Warning.lst and Error.lst it put in place, so it can later tell its own list from one written by another run. Today the warning list's record is never set to the file the run just wrote; at most an old record is cleared. The error list's record comes from a fresh look at the disk, which can pick up another run's file. A failure to write the warning list should be reported once, and only for the current run.

In `Run`, `warningList_` is never given the identity of the file this run wrote. When `listProblem_` is empty, the code only checks whether the old identity still matches what stands under `kWarningListName` and clears it if not. Error reporting is split in two. `PrepareWarningList` stores a message in `listProblem_`, while a later failure arrives through `files.listError`, which `Run` never resets, so an error left from an earlier run can probably be reported again. In `CheckInput`, `errorList_` is accepted only after `IdentityOfPath` matches. That check is needed because `CheckInputData` reads `Written()` before `Commit`, so the identity describes the file before its rename. Another run could replace the file between the rename and the check.

I will make the writer the one source of identity. `CheckInputData` will `Close` the list and then read `Written()`, which gives the file as it stands under its name, so `CheckInput` can take `written` as it is. For the warning list, `PrepareWarningList` will go through a new `TWarningList::WriteWhole`, which `Save` also uses, so there is one way to write a whole list. On failure it will store the exception in `files.listError` instead of a string. `Run` will reset `files.listError` at the start. Afterwards it will either show one message or set `warningList_` from `files.Warn.Written()`. Then `listProblem_` can go. I still need to confirm where `files.Warn` is committed, probably inside `RunCalculation`, and that a commit failure also lands in `files.listError`.

Tests should check four things. After a successful run, `warningList_` equals the identity of the file now on disk. A failure on open or write shows exactly one message and leaves `warningList_` unchanged. A failure in one run does not show up again in the next. `errorList_` describes the renamed Error.lst.